Some outside systems need to call us back, and they cannot send an access token. Today the router can only admit a caller on a public route or one that sends a valid bearer token, so these callbacks have no way in. We want routes that admit a caller only when the address carries the service's configured callback secret. A wrong or missing secret, or no configured secret, should get the same answer as an unknown address, and the secret must be redacted wherever secret parameters are. The router should also stop depending on the HTTP library's request type and the JWT signer, so it can be tested on its own.

Today `Router::admit` looks at one flag, `route.access.authenticated`. If it is false the route is public. If it is true, the router reads the `Authorization` header from the httplib request held in `ctx.raw`, verifies the token with `signer_` against `clock_()`, and then checks role and property. `Context::query` calls httplib's `has_param`/`get_param_value`, and `dispatch` finds the path by cutting `req.target` at the first '?'. So the router depends on both httplib and the JWT signer and clock. It has no third way for a caller to prove who it is.

Callback senders can't carry a token and usually can't set headers, but they can call an address we give them. So the proof has to live in the path. I'm replacing the bool with a `Proof` enum in `access.hpp`: None, Bearer and PathSecret. `requires_role` maps to Bearer, and a `kPathSecret` access value covers callbacks. The router is given the configured secret at construction and compares it with the route's `{secret}` path parameter using `common::equal_secrets` rather than plain string equality. A missing parameter, a mismatch, or an empty configured secret all return `Reply::not_found("No such endpoint.")`, the same reply `dispatch` gives an unmatched path, so a wrong guess learns nothing. Treating an empty secret as "refuse everything" matters: without it, a deployment that never set a secret would accept an empty match. `is_secret_parameter` gains `kSecretParameter`, so whatever redacts `token` probably redacts the secret too. That still needs checking at its call sites.

While I'm rewriting `admit`, I'm cutting the router loose from the token format. A small `TokenVerifier` interface returns an optional `Caller`, and `auth::AccessTokenVerifier` wraps the signer and the clock. The router then holds neither, and `Context::caller` becomes `Caller` instead of `auth::Claims`. Likewise, `Context` holds our own `Request`. `bearer_token` and `query` use its `header(...)` and `query_value(...)`, and `dispatch` uses `req.path` directly instead of parsing the target.

Other places must change too. The router header drops `auth/jwt.hpp` and the httplib forward declaration. `Cors` moves onto `Request` and now returns a `Reply` or a list of headers instead of writing an httplib response. The server glue has to convert httplib requests into `Request` and write `Reply` headers back. It must also strip the query from `path` and decode query values, or `query` will behave differently; I need to check that. Startup has to build an `AccessTokenVerifier` and pass in the configured secret. Handlers that read `ctx.caller` fields need to follow the new `Caller` type.

Tests can use a fake `TokenVerifier` and build `Request` values directly. They should pin these down:
- A PathSecret route passes with the right secret.
- It returns the exact "No such endpoint." 404 for a wrong secret, a missing secret, and an empty configured secret.
- Bearer routes still give "Sign in to continue." with no token and the expiry message when the verifier returns nullopt, and role and property checks are unchanged.
- `is_secret_parameter("secret")` is true.